The Win playthrough test checks that the player camera's stored eye stays at (0, 5, 3) after the robot carries the view along. That check belongs with the robot's fall, which the free-camera playthrough exercises. It should be verified there, and Win should keep to arrival and the shot.

Right now the Win test asserts that varn::playerCamera.position equals (0, 5, 3). It sits between the checks on arrival near kShootingPosition and the check that exactly one button hit follows the shot. The comment says the robot carries the view along while the stored eye, which the particles use, stays put. That claim is about the fall moving the view without touching the stored position. The HeldKeysAndTheFreeCamera playthrough is where the fall and the free camera are exercised, so the invariant is better pinned there.

I'm moving the assertion, reworded to say that the robot's fall carried the view, into that test right after the cursor checks. Win then stops asserting camera state entirely. Alongside this, the free-camera test's up-vector check changes to compare freeCamera.up with the view's inverse-mapped screen up and to require that it points upward. Win still pins the arrival tolerances and the single hit after shotFrame.